Chart labels are crowded and sometimes badly placed. Two labels may sit edge to edge and read as one. Text a pixel from a track lies under the track's pen. Graticule labels assume the chart fills the whole area from the origin, so they misplace when the chart is drawn in a narrower column. When the edge spot is taken, the label is simply dropped. A closed parallel around a pole gets its label at the line's start rather than near its middle. Labels should keep a small gap from each other, stay clear of the pen, follow the real chart bounds, slide inward along their line when the edge is busy, and start from the middle of a closed line.

Today LabelLayout::Place puts each placed label into taken_, the same list that holds markers and the legend. IsFree only checks for plain overlap, so a label may touch another one exactly. IsClearOfLines tests the box itself against each avoided polyline. A track drawn with a pen of some width can pass a pixel outside the box and still cover the text. PlacesAlongEdges takes areaWidth and areaHeight and treats the edges as lying at 0 and at those values. That is wrong whenever the chart sits in a column offset inside the drawing. Its output is also thin: the test asked for all four edges and checked only that at least four places came back, plus three coordinates.

I want to keep labels in their own list, labels_, apart from markers. A marker only needs the label not to overlap it; beside-marker places are built only 2 pixels from the marker box. Labels among themselves should keep a fixed gap, so IsFree inflates the candidate by that spacing, 4 pixels, before testing it against labels_. Markers and the legend keep the plain overlap test. IsClearOfLines inflates the candidate by half the pen width, 1 pixel. I could have inflated every box in taken_ or widened the polylines instead. Inflating the one candidate is cheaper, and it keeps the two rules separate. The header needs the labels_ member and the spacing constant, and its opening comment should describe these rules.

PlacesAlongEdges should take the area as a LabelBox, so the insets count from area.left and area.Right() and not from zero. Each requested edge where the line ends gives a first place there, offset by the gap to the right of a meridian or above a parallel. The edges alternate, then come places moved along the line into the chart, one label height plus the spacing per step, for a fixed number of steps. With two edges and three steps that gives eight places, and the perpendicular offset never changes. Callers that passed a width and height need updating to pass the column box. The renderer is the obvious one and still needs a look.

Some lines meet none of the requested edges. A meridian that crosses only the sides must not put its label at the side edges, because the latitudes stand there. It should fall back to places beside the line inside the chart, as a closed parallel does. For that fallback I walk the polyline by distance, forwards or backwards, with a helper that returns the far end when the line is shorter than the walk. The places sit 48 pixels apart and are ordered from the point nearest the middle of the line outwards, so the first try is central and not at the start. Zero-length segments must not divide by zero.

The tests should pin the spacing exactly. With 20-wide boxes, a label at left 33 next to one at 10 leaves a 3-pixel gap and is refused, and the same holds vertically. At left 34 the gap is 4 and the label is accepted, which shows that touching the inflated box is allowed. A label flush against a marker box is accepted. Beside an avoided vertical line at x=150, a box starting at 151 loses to one at 152.

For the edges, the test checks the exact count of eight, the interleaved order with the 14-pixel steps, and that every place keeps left 52 or bottom 38. It also covers the left inset counted from a column starting at 20, the side-crossing meridian staying away from the side insets, and the pole loop's ten places. Those start at (150, 70), 96 pixels along its roughly 164, and then run outwards.